Batch mode spends more time per record than it needs to, and the gap to evaluating in process is wider than it should be. Each answered line pays twice: the fields the record decoder has already measured get their lengths worked out again for evaluation, and each answer goes into the output block in several small writes, each with its own room check. Batch throughput should improve, with every answer still byte for byte the same, including answers with escaped bytes and answers too large for one output block. The benchmark should also be able to time an older build alongside the current one.

Today `answer_line` copies the kept fields into an array of `const char*` with "vintrel-batch" in front and calls `evaluate(record.kept + 1, arguments)`. Evaluation then sees only NUL-terminated pointers, so it probably measures each field again, although `decode_record` already knew where each field ended. On output, the status and TAB go through `put`, each piece from `line_pieces` goes through `put_escaped`, and the LF goes through `put("\n")`. That is up to six calls, each checking the block's room, for a line that is usually a few dozen bytes.

For the input side I want `Record` to carry a size next to each kept field, set by `decode_record`, and I want evaluation to take string views through an accessor, so argument 0 is never built. Because a record is filled once per line, I am dropping the default member initialisers from `fields` and `sizes`, so the struct is not cleared twice. That has a cost: any `Record` built outside `decode_record` now needs value initialisation. The too-long path in `run_stream` builds one by hand and passes it to `describe_malformed`, so it has to become `Record record{}`. The tests for `fields_of` and the round-trip fuzz check should use the sizes and also check that a NUL still sits at each size.

For output I am adding one method on `OutputBlock` that writes a whole answer. It takes a worst-case bound: 3 bytes for the status, TAB and LF, plus `ESCAPED_BYTES_MAX` times each piece's size. If that bound is over `capacity_`, the worst case could never fit in an empty block, so it falls back to the existing piece-by-piece path, which handles splitting across flushes. Otherwise it flushes only when the rest of the block is smaller than the bound, then writes straight into `data_` with `escape_into` and sets `used_` from the write pointer. A failed flush still returns false. Most answers are then one room check and one pass. Using the bound wastes some space in the block before an early flush, but it removes any need to track the exact escaped length.

I could keep `line_pieces` out of line, but putting it in the header lets the compiler see that "=" and `RESULT_SUFFIX` are fixed text when they are escaped. So I am moving its body into the header as an inline function and deleting the copy in the source file.

The tests should cover these points:
- escapes of answers wherever the special byte falls, including short inputs where word-sized copies overlap;
- records whose fields end right at or past word boundaries, and near-miss bytes one bit away from TAB, backslash or NUL;
- malformed records inside long fields;
- an answer larger than the output block, which must still come out the same as before.

The benchmark gets an optional OTHER path, so the old build and the new build run in the same rounds in a column of their own, and the gain can be measured rather than guessed.